The password-exit tests still reach into the widget layer for things that have nothing to do with widgets: ending the program, the message-box request record, the vb answer and style constants, and the application title. The table-access header also still comes from the old database folder. These pieces are being moved out, so that recording and other non-UI code can use them without pulling in the widget library. The password tests need to follow that layout and use the new homes, while checking exactly the same behaviour as before.

Today this test pulls in "db/TableAccess.h" and "ui/ProgramEnd.h". It refers to ui::ScopedEndObserver, ui::MessageBoxRequest, ui::vbOKOnly, ui::vbExclamation, ui::vbYes, ui::vbNo, ui::ApplicationTitle() and ui::ProgramEnded. Every one of these is about the program's run-time conduct: how it ends, what a message box asks and how it is answered. None of them is about drawing a control. Keeping them in ui forces code like the recording module to depend on the widget layer just to ask a question or stop the program. In a related test, the recording suite moves to a runtime::ScopedScriptedQuestions base and runtime::TimeValue, so these names now live in a runtime namespace under a "runtime/" include path. Table access likewise moves from "db/" to "access/".

So in this file I switch the two includes to "access/TableAccess.h" and "runtime/ProgramEnd.h" and requalify the run-time names with runtime::. Some things stay where they are: ui::ScopedScriptedDialogs, "ui/Dialogs.h" and "ui/Twips.h". Scripted dialogs still handle modal forms and the form geometry, so they remain UI concerns. The fixture keeps both a ui::ScopedScriptedDialogs and a runtime::ScopedEndObserver, side by side. I could keep the old ui:: spellings alive with using-declarations or forwarding headers so the test does not need to change. But that would hide the dependency I am trying to expose, and the neighbouring login, startup and recording tests are being moved to the new names directly. Doing this one the same way keeps the suites consistent.

One point to confirm: dialogs.shown() on the ui scripted dialogs has to hand back runtime::MessageBoxRequest records. The refused-pair test binds a const runtime::MessageBoxRequest& to its front element. That only works if the ui scripted dialogs are built on the runtime questions type, or at least store that request type. The login test relies on the same thing in its lastMessage helper, so this is probably already arranged, but I will check the header. I also need the style constants to keep adding as plain integers. The test compares box.style with runtime::vbOKOnly + runtime::vbExclamation, so if the constants became a scoped enum, that sum would stop compiling or would compare differently.

Another point is answerNext. Here it is called on the ui object but given runtime::vbYes and runtime::vbNo. Its parameter type therefore has to accept the runtime constants. With the inheritance I expect, it will.

Nothing the tests assert should change. The refused pair must still show exactly one box with the incorrect-password text, the title "Password Incorrect" and OK-only-plus-exclamation style. It must still clear both boxes and put focus back on the username. An accepted pair must still throw ProgramEnded with no message shown, and with PasswordMatched and ExitConfirmed set. An empty box must still give its own message under the application title with OK-only style, and leave ExpectedPassword untouched. With the dropped table, the first box must still be titled "Problems opening table" and mention "Status was Checking password". The answers scripted as yes, then no, must still lead to ProgramEnded.

After the edit I will search the test tree for any remaining ui::ProgramEnded, ui::vb and ui::MessageBoxRequest, and for "db/TableAccess.h". Other suites besides the ones already touched may still include the old paths. The build files also need a look so the runtime and access sources are linked into the test target.